The corps commands draw their lists straight through the game object: a pick in 軍団編成 works out whether its line is on screen and redraws that line and the castle footers itself, and the target lists of 武将引抜 and 隣国工作 are built and drawn the same way. None of this passes through the command windows seam, so a rules test with recording windows cannot see what gets drawn, or of which kind. The list work should go through the seam so that tests can pin that each target list has the right kind and that a taken castle pick redraws its entry and footers only while the list is open.

Today `OrganizeCorpsPick` takes 1 CP, marks the row picked and, when `Windows().ListIsOpen()`, computes `entry - Game.listTop`. If that line is within `ListVisibleLines` it calls `SetCastleListItem`, and then it calls `ShowCastleFooter`. The castle-spending and unit-handing commands have the same pattern in `ShowCastlePick` and `ShowGeneralPick`, and the general commands have it in `RedrawEntry`. The starters call the game object's `OpenCommandList`. These are all drawing calls on `TGxMDIClient`, so the recording windows never see them. A test can check the return value and the CP, but not the redraw. The list's kind matters too. The second list of a corps command holds ids from one table and is drawn by one formatter, so the wrong kind would put generals' ids into a province list or the reverse. Nothing catches that now.

I'll give the seam the list operations, each taking a kind: build, show, show rows, show one entry, and show footers. I'll also add opening and hiding the command lists. The check for whether a line is in sight moves into the windows' entry redraw. The other option is to keep the line arithmetic in the rules and only route the final item draw through the seam. But then every command would keep its own copy of the bounds check, and the recording windows would only ever see lines, not entries. Passing the entry keeps the rules free of screen geometry. The "only while open" condition stays in the rule, because the test needs to show that a closed list gets no request at all.

Every caller has to move over: `CmdOrganizeCorps`, `OrganizeCorpsPick`, `OpenOrganizePalette`, `ShowCastlePick`, `StartCastleSpending`, `ShowGeneralPick`, `CmdRecruit`, `CmdBuyGuns`, `StartGeneralCommand`, `RedrawEntry`, `RedrawList` and `RebuildListKeepingTop`. The recording windows must log each new call with its kind, and the entry call must log the entry too. I'll also update the test file's opening comment.

The tests should cover two things. First, `PoachGeneralListGenerals` asks for exactly "build list" and then "show list" with the generals kind, and `SubvertProvinceListProvinces` does the same with the provinces kind. Second, a castle pick, with 那古野 (castle 3) at row 0 and 清洲 (castle 2) at row 1. Picking entry 1 with CP 3 and the list open returns 0 and logs the entry redraw for 1 and then the footers, both for the castles kind. The same pick with the list closed returns 0 and logs nothing. With CP 0 it returns 1 and logs nothing.